Asking for help on certain commands still has side effects. When `help` or one of the editors looks up `query`, `input`, `do_pause`, `do_button_from_editor` or `bitmap.save`, the lookup runs the command's real behaviour. It can stop and wait for input, pause, write a file to disk, or create a button. The rule is that asking for help never changes anything. These commands should be treated like the others that act on any argument, so that help only names them. Calling them directly, including with "/?" or "/??", should keep working as it does now.

The command table is an X-macro. Each row gives an id, an enum name, the script spelling, a flags word and a trailing number. Two flags are in use: `kReserved`, and `kActsOnAnyArgument`, which is bit 1. The comment on `kActsOnAnyArgument` describes how it works. A command with that bit does not treat "/??" or "/?" as a request for help. So `help` and the editors only name it and do not call it, and asking for help stays free of side effects. Rows like `do_query_okcancel` and `do_file_rename` already carry the flag. The five commands in question are still `kPlain`, so help probably still calls them with a help argument and they do their normal work.

The cause is that these rows are missing the flag, and each one has a visible effect. `query` and `input` prompt and wait for the user. `do_pause` waits. `do_button_from_editor` makes a button. `bitmap.save` writes a file. Any of these firing during a help lookup breaks the no-side-effect rule. I could instead teach each handler to spot "/?" and return early. That would mean five separate fixes, and each would need to stay in step with the help path. The table already has a single switch for this exact behaviour, and help and the editors already honour it, so setting the flag is the smaller and more consistent fix. I leave the trailing numeric column unchanged, 0 for all five, because it is separate from this behaviour.

Only bit 1 changes. None of these rows is `kReserved`, so assigning `kActsOnAnyArgument` outright is correct and I don't need to OR it with another bit. I also extend the comment on the constant with a short note on the kinds of effect it guards against: waiting, saving a file, making a button. That way the next person adding a command knows when to set it. I should probably look for other commands near these that also wait or write, such as `wait.input.text` or `window.input`. Those are still `kPlain`. I'm leaving them as they are for now, but they are worth a look later.

What has to change beyond the table: nothing should, provided the help path and the editors already read the flag the way the comment says. I still need to confirm that both consumers look at the flag rather than at a hard-coded list. I also need to check whether any generated help text or documentation lists which commands help calls.

A test should go through the help path for each of the five commands and confirm that no prompt appears, no pause happens, no file is written and no button is created, while the command name is still reported. A second check should call one of them directly with "/?" and confirm it still does its usual action, since the flag only affects help and the editors.